Reading a saved list spends far too much work on every single byte. Each byte taken updates a running count, compares the current line's length against the limit, and tests for a NUL. On large lists this bookkeeping sits on the hottest path of the parse. I want reading to be cheaper per byte while keeping the same checks. A line over the length limit must still be refused, a NUL byte must still be reported as not text, and the line and byte positions must stay correct. Lists held in memory and lists read from a file must behave the same.

Today `ListInput::take()` calls `peek()`, which sets `Fault::NotText` whenever it sees a NUL. Then `take()` bumps `m_taken` and, for each non-newline byte, checks `m_taken - m_lineStart` against `ListLimits::kLineBytes`. `readLine` and `skipMark` keep `m_taken` up to date by hand. Input held in memory is one big span with `m_atEof` set from the start, so `fill()` never runs for it. My plan is to move all of this bookkeeping to block granularity. `m_base` counts the bytes before `m_blockStart`, and `taken()` works out the position from the pointer offset. `fill()` advances `m_base` and checks the line length once per block. It raises `LineTooLong` when `m_base - m_lineStart` exceeds the limit. A NUL no longer sets a fault in `peek()`. `peek()` and `take()` return '\0' without taking it. `fault()` then reports `NotText` when no fault is set and the next byte is a NUL.

For the length check to cover in-memory lists, `fill()` must serve them as windows of up to `kBlock` bytes instead of a single span. The constructor then starts with an empty window and clears `m_atEof`. The move constructor has to carry `m_blockStart`, `m_base` and the new size field. `readLine`, `skipMark` and `rewind` have to use `taken()`. I also want to keep the file's size at open time.

The trade-off is that a long line is now caught only at a block boundary. So it can run past the limit by up to a block before the fault shows. That still bounds the memory used, and the check happens before the cancel check in `fill()`. Separately, I want to drop rapidjson's iterative flag. The handler is called before each level deeper and stops at the depth limit, so recursion stays bounded. Tests should cover lines at the limit and just past it, across block boundaries, for both the memory and file paths. They should also check that a NUL gives `NotText`, that `taken()` and `line()` are right after `skipMark`, `readLine` and `rewind`, and that moving an input mid-block keeps its position.